When a downloaded update is accepted, its set-up program starts as soon as the application ends, with no check and no question. Before anything starts, the file should match the name the update was announced with, have come over a verified connection or from the local machine, and still hold the bytes that arrived. The user should then confirm, seeing the name, size and SHA-256. When it does not start, the user should learn where the file stays and why.

Today the main window keeps only a path string, `programToStart_`. `CheckForUpdates` fills it through `OrvUpdateCheck`, `LoginSequence` treats a non-empty path after a result of 100 as still logged in, and the old start routine runs whatever lies at that path without arguments. A bare path carries nothing to check against, because the announced name, the size, the hash and the origin are all lost once the download is done. So I am replacing the string with an `OrvSetupProgram` that records them at download time. I will include the portal header this type needs. `ProgramToStart()` keeps returning the path, now `setup_.path`, so its existing callers keep working, and a new `SetupProgram()` exposes the whole record. Rather than re-reading a file and trusting it, I check it against what was recorded when it arrived.

A private `FinishUpdate` runs the checks at exit. It asks through a new `confirmSetup` hook in `OrvMainWindowHooks`, and without the hook it shows a question box, answering no in the message windows' test mode so a test run never blocks. Every refusal tells the user the path and the reason: wrong name, untrusted origin, changed or missing file, declined, or start failed. Where `FinishUpdate` is called, probably from `Closing`, still needs a look. Tests should pin down that the hook's true and false answers are honoured, that test mode declines, that each verdict reaches `tell` with the path, and that an empty path starts nothing.